When the copy is moved aside on the volume while the source is being removed, a move that asks the copy to stay at the destination stops releasing source entries. Data ends up split between the half-removed source and a copy nobody can find, and nothing tells the caller where the copy went. The copy is still whole, so the move should finish and report where the copy now is.

Today, setting MoveHooks::copyStaysAtDestination makes the copier require the destination path to lead to the copy's root before any source entry may go. A tidying program that renames the copy mid-removal therefore causes every remaining entry to be kept. What was already removed exists only in the moved copy, and MoveResult carries no location for it. I want copyStands to mean only "this entry's copy stands as made below the copy's root, wherever that root is now". The existing check before removal can still throw CopyGoneError. After removal, if the destination no longer leads to the copy, I report the copy's place in a new optional copyMovedTo field. If the place cannot be told, for example when the path from /proc is unreadable, it is an empty string. I prefer this to keeping entries, because keeping them leaves the data split between two places.

I'll update the comments on copyStaysAtDestination and on the new field. The migration run also needs to name that path when it rolls back. For the test, I trigger a second removal round with copyChangesAgain and rename the copy on the second inUse call. The test should check that lostCopies is empty, that copyMovedTo names the new path, and that the moved copy holds the rewritten content.